The module effect tests each carry their own private copies of the same signal helpers: an impulse, seeded uniform noise, sine generators, a cents conversion, a window slicer and a decay-time estimate. The copies have already started to drift. The sine helpers spell 2π in different ways, and the two decay-time helpers differ in their comments and layout. I want every module test to build its signals from one shared set, so a fix or change lands in one place. The delay tests must go on feeding exactly the same signals as today, so every expectation still holds unchanged.

In the delay effect tests, an anonymous namespace defines `impulse(at = 0, value = 1)`. It returns a vector of `at + 2` zeros with `value` placed at index `at`. Next to it is `noise(frames, seed)`, which fills a vector from an `mt19937` and a uniform distribution over -0.5..0.5. Every call site uses the default `impulse()`, so the input is always two frames with a unit spike at sample 0. The granular test carries an identical `noise` and a `sine` helper. The master and soundboard tests carry their own `sine`. The plucked-string, resonator and cello tests each redefine `cents`, `window` and sometimes `decayTime`. This is plain duplication across test files, and nothing stops the copies from diverging further.

I am moving these helpers into one shared test header in the `vltest` namespace, next to `ModuleHarness`, and pulling them in with using-declarations. I am not lifting the delay file's exact `impulse` signature into the shared version. I expect the shared `impulse` to take a length first, which is why each call here becomes `impulse(2)`. That still has to give the same two-frame signal with the spike at sample 0. The check in `EchoTimeFromMillisecondsOrANoteLengthAtEveryRate` expects `firstNonzero(out)` to equal `c.frames`, and it stays as it is. A spike at any other index would shift every echo position and break it. I need to confirm the shared definition against that before relying on it. The ping-pong, feedback-clamp and wobble tests depend on the impulse position in the same way.

For `noise`, the shared version has to keep the same generator, seed handling and -0.5..0.5 range. Tests that compare renders against fixed seeds only stay meaningful if the sequence is identical. Once this file stops defining its own copy, `<random>` can go from its includes.

One file in this group already has a different `noise` in its anonymous namespace. It is a xorshift generator and, by its own behaviour, covers a different range. If that file ever pulls the shared `noise` in with a using-declaration, two unqualified `noise` names would collide. The cleanest fix is to rename it to `xorshiftNoise` and say what it produces, rather than merge two generators whose outputs differ. Making the taps test switch to the Mersenne noise would change what it feeds in, for no gain. I will also check whether any other test file defines a conflicting `impulse`, `sine` or `window`.

No new test is needed. The existing suites are the check: every delay, granular, master, soundboard, string and cello expectation must pass without its tolerance changing. That shows the shared helpers reproduce the old signals exactly, above all the impulse position and the noise sequence.